Loading a text file currently asks the kernel to back the read buffer with huge pages when the file is large. That buffer is ordinary heap memory, so the advice can outlive it and reach unrelated allocations later reusing those pages, and it ties this reader to Linux-only headers. File loading should be a plain read with no memory advice, returning the same contents and padding as before.

ReadWholeFile allocates the buffer with new[], zeroes the padding after the text, and, before the fread, calls AdviseHugePages. That helper does nothing below four 2 MiB huge pages; above that it rounds the buffer inward to page boundaries and calls madvise with MADV_HUGEPAGE on that range. The trouble is that the range belongs to the allocator, not to us. After delete[], the pages keep the advice and can be handed to any later allocation, which probably raises memory use for unrelated data in ways that are hard to trace. It also drags in sys/mman.h and a Linux-specific flag. The comment itself calls the call "only advice", so the read is correct without it.

I could give the buffer its own mmap mapping and advise that instead, but that changes how buffer is freed, and every caller releases it with delete[]. Dropping the helper, its call and the mman include is simpler and leaves the interface alone. I should check that uintptr_t and sysconf are not needed elsewhere in the file once the helper is gone. A test should read a file above the old threshold and a small one, checking the contents match and that the padding after the text is still zeroed.